If a window deletes its SMS list widget before the SMS view that uses it is destroyed, later calls on the view, such as refilling the list or updating menus, reach a deleted tree view. The view should notice the list is gone and do nothing, listing no rows and leaving no model behind, rather than touching freed memory.

SmsView copies the controls into c_ and reads the raw pointer c_.ListView_sms each time. StoreOpened and FillList both take it straight from there. Once the window frees the list, that pointer dangles, and FillList or UpdateMenus dereference it. model_ is already a QPointer. The model is created with the list as parent when the list has none, so it probably goes with the list, but the widget pointer itself is not tracked. I will keep a QPointer<QTreeView> list_, set from c_.ListView_sms in the constructor, and read list_ wherever the code now reads c_.ListView_sms. The existing null checks then cover the freed case. Guarding the raw pointer inside c_ instead would change the shared SmsControls struct used elsewhere, so a member on the view is smaller. Any remaining reads of c_.ListView_sms, in UpdateMenus for example, still need a look.

The test builds a draft, fills the list, and checks that one row is listed. It then deletes w.ListView_sms and calls FillList and UpdateMenus again. It expects no crash, ListedCount() of 0, and model() returning nullptr.